Library and definition-list paths reach the kit as Latin-1. Characters outside Latin-1 become "?", and the Latin-1 bytes of one directory name can spell a different directory's name in the file system's encoding. A path should reach the kit as the exact directory the host names, and come back unchanged.

Right now toOaPath turns "/" into backslashes and then hands the kit p.toLatin1(). So a directory like p€ or pĀ reaches the kit as p?. Worse, lib\u00c3\u00a9 encodes to the same bytes that lib\u00e9 has in UTF-8, so two different host paths can end up at one directory. Paths coming back from the kit are read with oaStringText, which is a text conversion and not a file-system one. Paths should not follow the rule for text values. They should use the file system's own encoding, which is QFile::encodeName on the way in. On the way out I'll add oaPathText, built on QFile::decodeName.

The library code that reads kit paths (directoryOf, libraryText) then needs to switch to oaPathText. The header comment describing the conversions also needs updating. The test should check that toOaPath gives exactly QFile::encodeName of the backslashed path for € and Ā, for lib\u00c3\u00a9 and lib\u00e9, and for a plain path. It should also check that oaPathText round-trips each of those, and that the lib\u00c3\u00a9 and lib\u00e9 cases no longer produce the same bytes.